Every poll tick, the program reads the local time and formats the time-of-day string for hit logging, even when the second hasn't changed. Getting the local time also asks the system for the zone offset, and that stats the zone file each time. The tick path should stop doing this repeated work. Logged hit times must not change.

Right now handleReception and endHitOnAir each call timeOfDayText on m_clock->now().time() with m_locale and m_timeFormat, so the string is built fresh on every reception. The format shows seconds at most, so within one second the result is always the same. I'll keep the last second and its text on Form1, in m_timeOfDayAt and m_timeOfDayText. A new helper, timeOfDayNow, drops the milliseconds and reformats only when the second changes. It also reformats when the cached text is empty, which covers the first call: a default QTime is invalid, but I would rather not rely on that comparison. Storing the whole QDateTime would not work, because its milliseconds change on every tick and would never match.

The other cost is in Clock::now, which goes through localTimeAt so the zone offset is looked up only once a minute. The minute index floors toward negative infinity, so an instant just before the epoch lands in a different minute from one just after it. A test should check that two calls within the same second give the same text, that crossing a second boundary changes it, and that a test clock set across a minute boundary still reports the correct local time.